The Explorer's constructor sits in the explorer-thread window file, beside the code that opens the explorer window. It belongs with the panel code it sets up. Put it there, so that anyone looking for how the explorer and its panels are built finds them in one place.

Right now Explorer::Explorer is defined in the thread/window file, which describes itself as hosting DUNECOMMANDER and the folder the main window sends. The constructor only wires up QD with SharedLayout(QDTYPE()), builds left_ and right_ from LPPATH and RPPATH, and sets up drives_ from QDRIVEF.Layout(). That is panel-model work, so I'm moving it into the file where ExplorerPanel's constructor already lives, next to it. There it can use the same SharedLayout helpers. I'm also rewording that file's header so it says it holds both panels and the explorer that owns them.

This file needs app/LazyMode.h for the constructor. The window file can probably drop LazyMode.h and Records.h, but I still need to check that nothing else there uses them. Behaviour stays the same. The test is simply that the build links with exactly one definition of the constructor, and that both panels still open at their stored paths.